The command-line tool can only print statistics: frequencies, hot and cold numbers, the history table. It cannot seed and print random values, run the Generator page with its options, apply a template to picked numbers, or show the rows of a ticket file. That leaves these features scriptable and testable only through the GUI. They should be reachable from the command line too.

Each entry in CliApp's command table has a fixed argumentCount, and run rejects any command whose positional count differs from it. That works for the current statistics commands. It cannot describe "random" or "generate", which take a variable mix of options such as --seed, --count and --range. I let argumentCount take the sentinel AnyArguments (-1), so run skips its check and the command validates its own input. "ticket show FILE.dtk" still has a fixed count of 2, so it keeps the ordinary check.

For the options I use a QCommandLineParser in a shared parseOptions helper. The parser treats its first argument as the program name, so I put the command name in front. Parse errors go through fail with BadUsage. The header needs Generator.h for TicketRows and StatusTexts, plus a forward declaration of QCommandLineParser. Tests should cover these cases: an out-of-range or non-numeric --count or --seed gives a usage error, the same seed prints the same output every time, and fixed-count commands still reject the wrong arity.